The headless-versus-inadyn benchmark reports only each process's VmRSS in its memory verdict. Most of that figure is shared library pages that every process mapping those libraries also counts, so the numbers overstate what each daemon actually costs. The memory lines should also show how much of each process's resident memory is private to it, so readers can judge the comparison fairly.

Right now BM_HeadlessAgainstInadyn samples ResidentKiB for both pids after the settle sleep. It converts the values to MiB, stores them as the orvane_MiB and inadyn_MiB counters, and passes them to Judge as "orvane --headless X MiB" and "inadyn Y MiB". The verdict line compares ourMiB against kMemoryLimit * peerMiB. VmRSS includes shared library pages, so on its own it misleads anyone reading the report. I want to add the private share beside each figure without changing what is being judged. The ratio, the limit check and the counters keep using VmRSS, and only the descriptive strings grow a " (N MiB private)" suffix.

I'll use a small local lambda that takes a pid and formats PrivateResidentKiB(pid) / 1024.0 with Fixed(..., 1), which matches the existing formatting. PrivateResidentKiB probably needs adding to the helpers, likely by summing the Private_Clean and Private_Dirty fields from smaps_rollup or smaps. That still needs writing and checking. It has to handle a process that exits or a file that cannot be read the same way ResidentKiB does. The lambda reads the value when Judge builds its strings, which happens after the idle window rather than at the VmRSS sample, so the two figures come from slightly different moments. That is acceptable for an informational note. A test should confirm the private figure is positive and does not exceed the resident figure.